Adding a group of candidates sized by minutes freezes the window. The details of each candidate are looked up on the window's thread until the minutes are filled. The lookup should run in the background, and the group should appear in the playlist once it finishes. A rescan, a clear or closing the window should drop a pick that has not finished.

Today comAddG_Click calls pickByMinutes. That runs PickByMinutes synchronously with a lambda that looks up each candidate's length, so the UI blocks for as long as the lookups take. I am moving the minutes path onto a worker lane. Before the work starts, the folder and candidate texts are snapshotted into QStringLists, so the worker never touches ListA. The shared tail is split into appendPicked, and the count path calls it directly. I use a lane that can be cancelled and have the ListA and ListOrigini modelReset and Form1::unloaded cancel it. That is simpler than re-validating indices, because a reset list would make the stored indices point at the wrong items.

The tests in this file now need to adapt. After ComAddG->click() or comAddG_Click(), the additions to ListB and the Tempo rewrite may arrive only after the event loop runs. So the tests that click ComAddG or call comAddG_Click have to call rig.settle() before their QCOMPARE. The tests should still pin down the appended order after existing entries and the final Tempo text.